Large operations that touch many files in one game folder are slow. Every path is checked again, in full, to be inside the game folder, even when its folder was already checked earlier in the same operation. Copies spread over several parts also each wait for their bytes to reach the disk before the next part starts. These operations should run noticeably faster. Nothing should change outside the game folder, links leading out must still be refused, and after a power cut the journal must still be able to undo a batch that was cut off.

Right now `Journal::Allowed` ends by calling `base_.CheckInside(game_, path)` for every path. `AllowedEntry` reaches that same call through `Allowed` for anything that is not a link. In a batch of thousands of files in a few folders, the same parent folders get resolved and compared against the game folder over and over. My plan is to keep, for the length of one operation, a set `inside_` of folders already found inside. It gets filled only when `active_`, the check succeeds, and the parent is really a folder, and `End()` clears it. Only the parent is cached, not the whole path. That means the last name can still be a link pointing out, so `Allowed` still calls `IsLink` on the path and runs the full check when it is one. `AllowedEntry` is different: the entry is moved or removed, never followed, so a known parent is enough, except when the name is "..", which climbs out of that folder. I am probably relying on the existing `ParentFolder` and `BaseName` helpers here.

For copies, `CopyFiles` currently calls `base_.CopyFiles` once per part of up to `kPartBytes`, or of one larger file, and each call flushes. Before any bytes move, the journal lines are written, and they already say how to undo every copy. So there is no need for the bytes to be durable part by part. It is enough that they are all durable before the batch returns. I will give `Platform` a `CopyFilesUnflushed` that defaults to `CopyFiles`, call it for each part, collect the destinations, and call `FlushFiles` once at the end. `PowerCutPlatform` needs its own override that records the new files. Otherwise the default would route through its `CopyFiles`, which calls `base_.CopyFiles` and so flushes each part.

Tests should show that a link inside a known folder is still refused and that a ".." entry is still checked in full. They should show that the cache does not survive `End()`. A copy spanning several parts should give every file back intact after a simulated power cut at any point.